When a file dropped on the text reader window cannot be read (a folder, say), the error appears over the main window under its caption. The user was working in the reader, so that is where the report belongs. A failure from "View Text File" should still appear over the main window.

Today both paths start the same background read on `m_reading`. `Command2_Click` starts it from the path field, and `Reader_Drop` starts it for a file dropped on `Form2`. When the read ends, `Reading_Finished` runs directly as a `Form1` handler. Any failure raised while taking the text is therefore reported as coming from the main window. The read itself does not know which window asked for it, so I record that at start time. I keep a `QPointer<Form>` set to `this` in `Command2_Click` and to the reader in `Reader_Drop`.

When the read finishes, I run the existing body (moved into `showReadText`) through that form's `runHandler`, so reports probably take that window's caption. If the reader is destroyed before the read ends, the `QPointer` goes null and I fall back to `this`.

A test should drop a folder on the reader and check the single report. It should carry the reader's title, mention the folder's path, and leave the reader's text unchanged. Entering the same folder in the path field and clicking the button should give one report under the main window's title.